The communication parameters decide how to show the SNMP map type by testing hard-coded agent numbers. This duplicates knowledge kept elsewhere, and it can drift when an agent is added or changed. The map type behaviour should come from each variant's own description instead.

Today mapType() tests v.is({30, 32, 1018}) to build a fixed "SNMP_MapType" field with value "1", which is the dynamic map that is never offered. It tests v.is({18}) to show the choice with its default set to the dynamic map. Every other variant gets the plain list with default 0. The variant now carries an SnmpAgentInfo whose mapType says exactly this, so I switch on v.snmp().mapType. Dynamic becomes the fixed field. ChosenDynamic becomes the list starting at 1. Chosen and None both get the list starting at 0, which keeps the old fallthrough for non-agents. A switch with no default lets the compiler warn if a new enum value is added.

The snmp() data has to reproduce the old sets exactly: Dynamic for 30, 32 and 1018, ChosenDynamic for 18. is() is going away, so any other callers probably need the same treatment. A test should pin, per variant, whether the map type field is fixed or a list and what its default is.